The same backup folder typed in different ways is treated as different folders. "E:/Bak", "E:\.\Bak", "E:\Bak\..\Bak" and "E:\\Bak//" all mean E:\Bak, yet each produces its own record and its own folder list. The same holds for roots written as "E:/" or "E:\..". Folder paths given to a backup should be brought to the one form the window's directory lists keep: an upper-case drive letter, backslashes, and "." and ".." resolved, with Big5 names handled correctly. Anything that is not a full path should be left exactly as typed, so that its refusal message shows what the user entered.

Today `normalizedFolder` does three things. It adds a backslash to a bare "X:". It upper-cases a lower-case drive letter. It strips trailing backslashes past the root, and uses `big5::rfind` so that a final 0x5C trail byte is not mistaken for a separator. It does nothing about forward slashes, doubled separators, "." or "..", so equal folders compare unequal in the recorded lists. One more trailing-slash rule would not fix this. The path has to be rebuilt from its names.

I accept only a full path: a drive letter, a colon, then nothing or a slash of either kind. Anything else goes back untouched, so "E:Bak\" and "Bak/" still reach their refusals as typed. I walk the rest one whole character at a time. A Big5 lead byte takes its trail byte with it. A trail byte can be 0x5C but never "/" or ".", so this is enough to keep 許 and 功 intact. Each name ends at either slash. "." and empty names are dropped. ".." pops the last name, but never goes above the root, as the system resolves it. The result is the drive letter, upper-cased, then ":\" and the names joined by backslashes, with no trailing separator.

Tests should pin down lower-case and bare drives, "E:/", "E:\.\" and "E:\..\.." all giving "E:\". Mixed and doubled slashes need a case, as does ".." inside a path. So do Big5 names ending in 0x5C, followed by a backslash, by "..", or combined as 許功. The non-full forms must come back unchanged. A run test should show that typing one folder several ways leaves a single record in BackupDir.ini.